When a post's detail view opens, the file thumbnails already cached on disk are loaded and decoded on the GUI thread, so the view stalls on posts with many files. Cached thumbnails should appear without blocking the interface. A picture that arrives after the view has moved to another post must never be shown.

Today `OnFeed` checks `PixPool::HasThumb(url)` for each file whose thumbnail address is not empty, and then calls `GetThumbPixmap(url, false)` right away. This is probably what pulls cached files from disk and decodes them on the GUI thread, one file after another. `PixPool` is gaining `HeldThumb`, which only looks at memory, and `ReadCachedLater`, which reads and decodes a cache file on a worker thread and calls back on the GUI thread only while the receiver still exists. I'll add `TakeKnownThumb`: it keeps a picture found in memory at once, and otherwise starts a background disk read. I'll also add `ShowThumb`, which keeps a picture and repaints the picture area.

The risk is a disk read that finishes after `ReloadFeed`, when `api_.Clear()` and clearing `pendingThumbs_` no longer cover it. So I'll count loads in `thumbLoad_`, raise it in `ReloadFeed`, and have each callback drop its picture when the count has moved on. A null picture from the disk read should show nothing. `LoadThumb` probably needs the same treatment through `DecodeAnswer`, and that still needs a look. Tests should pin down that a picture already in memory shows at once, and that a read which finishes after a reload is dropped.